Very deeply nested scripts can exhaust the stack in the compiler and in the lister instead of being handled. The compiler should report excessive nesting as an ordinary error. The lister should still produce a listing that reassembles word for word, even for nesting the compiler accepts.

Both the parser and the listing code probably walk nested constructs recursively, so depth is bounded only by the native stack. On the compiler side I cap the depth and report a single "nested deeper" error. The error tests pin this down for long parenthesised expressions and runs of opening braces, and for chains of assignments they check only that a single error is reported. The lister is a separate problem. A script of 180 nested `if` blocks should still compile, so it can reach the lister. Refusing to list valid compiled words would be wrong. Past the lister's own nesting limit, I have it stop rebuilding structure and emit the remaining words as raw `record` lines, which the assembler already accepts.

The new round-trip test builds that 180-deep script with `CompileOrFail` and runs it through `ExpectStableRoundTrip`. That checks the listing reassembles to identical words and lists again unchanged. It also asserts that the text contains "record 0x66660002, 0x55560002", so the flat fallback is really exercised and the test does not pass merely because the lister recursed deeply without crashing.